The actogram treats its UTC correction as a whole number of hours. Time zones such as India (5.5), Nepal (5.75) or Newfoundland (-3.5) cannot be represented, so days are cut and sun lines are drawn up to 45 minutes off. Recordings made in those places therefore come out wrong. The correction should keep quarter-hour precision everywhere it is used: when extracting samples, when drawing sun lines and when selecting a range. Older settings that store a whole-hour value must keep loading and saving as before, with no decimals added.

Today, when LoadSettings finds Keys::Data::UTCDelta in an incoming fragment, it handles it the same way as Keys::Data::FillGaps. Both keys go through one loop that reads them AsInteger, writes them back with std::to_string, deletes them from the fragment and marks the settings as changed. Recompute then reads the offset with Integer(Keys::Data::UTCDelta) before passing it to ExtractSamples and storing it in Dataset->LastUTCOffset. Any fractional part is dropped at both points. The sun-line drawing and TActivityChart::SelectRange also read the key with Integer, so they truncate it in the same way.

I'm splitting UTCDelta out of the shared loop. FillGaps stays an integer, and its handling keeps exactly the same behaviour. For UTCDelta I read AsDouble, snap it to the nearest quarter hour, and store it using FormatFixed with 2 as the precision argument. The comment next to it records the intent that a whole hour is stored without decimals, as before. I still need to confirm that FormatFixed really trims trailing zeros; if it pads them, saved files would pick up ".00" on every whole-hour value. I'm snapping instead of rejecting because a value can reach the file by other means, such as hand editing or another tool. Silently rounding to a meaningful zone offset is kinder than failing to load the chart. The CLI side gets a strict validator instead, since a user typing a bad offset there should be told about it.

Every place that reads the offset now goes through Number plus NearestQuarterHour, not Integer. That covers Recompute here, DrawSunLines and SelectRange elsewhere. Applying the rounding at each point of use means a value that bypassed LoadSettings still cannot drift by a few minutes. The helpers IsQuarterHour and NearestQuarterHour are declared in data/Tools.h, so this file now includes it. The customDates condition gets reflowed in passing, with no change in behaviour.

The edge cases to watch are negative half hours such as -3.5, 5.75, and how exact halfway values round, for example 5.125. There is also an integer value arriving from an old file. A test should confirm that a fragment with 5.75 survives LoadSettings and Recompute unchanged, and that 5.8 becomes 5.75. It should also check that an integer 2 is stored as "2", and that the sample extraction and sun lines shift by the fractional offset. For the CLI, it should confirm that 5.5 is accepted, and that 5.3 and anything beyond ±24 are rejected.